The HID simulator appends a log entry for every report and pause it sees, and it never drops any. A program that runs on the simulated headset all day without resetting, such as the panel's demonstration, therefore keeps growing memory. Long simulated runs that never read the log should leave nothing behind. Tests need a way to stop logging and to turn it back on, and a reset should always log again.

Right now sleepMs always builds a Delay LogEntry, pushes it onto w.entries and then moves clockMs forward. Writes presumably add entries in the same way. Nothing empties entries except reset and clearLog, so a process that never resets keeps every entry forever. I'm adding a keepLog flag to World. It starts false, so a program that never resets logs nothing, and reset sets it to true so tests get logging as before. A public keepLog(bool) lets a test turn logging off for a long run. Turning it off also clears entries, so no stale half-log remains. Asking callers to call clearLog now and then would not help the demonstration, which never calls into the simulator that way.

sleepMs pushes its entry only when keepLog is set, but it always moves the clock. The write and read paths probably need the same guard, and I still need to check them. The test should cover this. After keepLog(false) the log is empty, a write still returns its count and a sleep still moves nowMs while the log stays empty. After keepLog(true) a write and a sleep log exactly two entries. A reset after keepLog(false) logs again.